Before the toolkit starts, the calculator says nothing in German about settings it cannot use. These are a style sheet given with -stylesheet that it will not load, a bad scale value in the environment, a time zone file the clock cannot read, and a missing graphical desktop. Users should get a clear one-line message in the program's own language, and the program should then stop or go on as fits each case.

Today this header only declares the command-line parsing and its usage, version and error texts, all written in German with the "pultino:" prefix. The checks before start-up have faults to report but no messages of the program's own. The toolkit options header supplies StyleSheetFault, ScaleSetting and NoDesktopTexts. The time code can find an irregular time zone file and switch to UTC. So I keep every user-facing string here next to the other command-line texts and pass them where they are needed. The desktop words go in through the new NoDesktop field in FrameworkSettings, not hard-coded in the framework, so the framework stays language-neutral.

There are edge cases. TZ may be unset, so the time zone text takes a nullable tz and leaves out the TZ part. The DPI setting, QT_FONT_DPI, wants a whole number between 24 and 768, while the others are factors between 0.25 and 8. The caller still needs wiring so that a refused style sheet exits with status 1 and the other cases go on starting. Tests should pin down each text exactly, including the branch where TZ is unset.